When a room's result is shown in the part grids and the user saves it, the engine only checks the room index. A room with the same index on another floor looks like a match, so the grids could be written over that floor's rows. Saving must apply only to the room and floor whose result is on show, and only over that room's rows as they were when the grids were filled. Rows a new calculation produced since then must stay. A test at engine level should pin this down.

Today ShowRoomResult records gridRoom_ and a snapshot of the room's rows, gridRows_. SaveRoomGrids returns NotRun unless the room equals gridRoom_ and lies inside the current floor's room list. It also returns NotRun if RowsOfRoom no longer matches the snapshot, which protects rows from a fresh calculation. Nothing records which floor was current when the grids were filled. If the user switches floor and saves the same room index, the snapshot check is the only guard, and it can pass when the rows happen to be the same. I will store gridFloor_ from c.Model.CurFloor in ShowRoomResult and refuse the save when CurFloor differs. Putting a floor into the room key would be more invasive. A second member next to gridRoom_, in the same early-return condition, keeps the change small.

The refusal paths return NotRun without touching StoreRefused. That flag is cleared at entry, so a silent refusal should leave it false. That is different from StoreRoomGrids refusing a non-numeric quantity.

The new test goes through FiniFloor and the engine. It builds a room, seeds one row for room 0 and one for room 5, shows room 0, and adds a grid row. Saving room 1 must return NotRun. Saving room 0 must return Done, keep the other room's row, and put the room's rows after it with the added row included. It then replaces the results with a freshly made row. The next save must return NotRun, that row must survive, and StoreRefused must stay false. Separately, the tag cell in FillRoomGrids should read through row::Tag. The picked-text code in the master registration functions can share one helper.